createControls in VeskContent has grown into one very long function. It holds ten numbered sections: knobs, arcs, icons, depth knobs, hand bindings, switches, buttons, combo boxes, tool chips, tooltips, and the power/engine/preset row. A local lambda tracks knob set-up progress across two of those sections. The function is hard to read, review and change one section at a time. I want it split into well-named parts, called in the same order as today, with exactly the same controls, set-up order, attachments and tooltips as before.

Right now createControls does everything inline. It fetches the spec list from vesk::knobSpecsInSetUpOrder and defines a lambda, setUpKnobsUntil, that walks the specs from a shared cursor. The lambda calls setUpKnob on each spec and stops just after the one whose id matches the given last id, with the cursor moved past it. The body then runs numbered steps. Step 1 sets up knobs up to REACH and its tooltip. Step 2 sets up the arcs, from glide to swirl, each with its label. Then comes buildIcons. Step 3 sets up knobs up to MOD DEPTH and the depth tooltips. After that come the morph and hand bindings, FREEZE and CLIP, the hidden switches and action buttons, the combo boxes and stereo character button, the tool chips and key read-out, the remaining tooltips, and finally power, engine and the preset row. The numbered comments already mark natural seams.

The one thing tying the sections together is the cursor `next`. The first knob run leaves it just past REACH, and the second run must continue from there rather than restart. Anything else crossing section boundaries lives in members, such as attachments, buttons, envTargetIndex and timeSynced. So I can split along the existing comments as long as the cursor is threaded through.

I'll keep createControls as a short driver. It declares `next = 0`, then calls one member function per section in the current order, with buildIcons staying between the arcs and the depth knobs. Both knob-run parts take `size_t& next`. I considered making the cursor a member, but it only matters during construction, and the reference parameter makes the dependency visible in the signatures. For the same reason, the lambda becomes a member function, setUpKnobsUntil, which fetches the spec list itself. Its loop and stop condition stay the same: set up each knob, and when its id equals last, increment and return. If last is never found, it sets up all remaining knobs, as it does today. Each section keeps its descriptive comment above its function, minus the numbering, because the order now lives in the driver.

Ordering matters here, for example where updateTimeMode depends on timeSynced, which is read just before it in the same section. Each section's statements stay in the same sequence inside its own function, and the driver preserves the section order. The overall call sequence is therefore identical. Tooltips that were set at the end still get set at the end, so later code that may overwrite them behaves the same.

The header needs declarations for the ten section functions and setUpKnobsUntil. setUpKnobsUntil takes a vesk::KnobId there. I'll add a doc comment saying the parts run in createControls's order and that the two knob runs share the cursor. The existing doc comment on createControls can stay. These can probably be private, but they sit next to createControls in the class, so I'll follow its placement.

There is no behaviour change to test directly. A useful check is that after construction, every knob in the set-up order has been set up exactly once and in order, with REACH and MOD DEPTH in the right places. The tooltips for reach, the three depth knobs and the later knob list should match their specs, and the freeze and limit attachments should exist when those parameters do. A snapshot of the child component order before and after would pin down that nothing moved.